The text page's composer and order view reach the text slots by going through the job store, and the monitor widgets do the same. The text settings need the text slots to show their limit. The text slots should be handed to the text page and its views directly, like the store is, and not dug out of the store.

Right now TextOccasion takes only a JobStore and builds NewTextView and TextOrderView from it alone. TextOrderView then builds its TextSettings from the store's textSlots(). The monitor page and monitor panel now take TextSlots directly instead of through the store, and the panel takes LocalEngines directly too. MainView now gathers these pieces into a PagePieces bundle that PageTable receives, so the text page should get its TextSlots the same way. I'll add a TextSlots pointer to TextOccasion's constructor and keep it in a QPointer, the way m_store is kept. I'll pass it through to both new NewTextView and new TextOrderView. TextOrderView hands it to TextSettings unchanged.

The pointer may be null, just as the store's could be before. TextSettings already got a null when there was no store, so a null TextSlots probably still works there. NewTextView's use of it still needs a look. The PageTable entry that builds TextOccasion must now pass pieces.textSlots. A test should build TextOccasion with a TextSlots object and check that the settings in the order view show that object's limit. A second test should build it with a null TextSlots and check that it does not crash.